A JPEG whose entropy-coded scan stops before the last block should fail to load, but today such files can probably still decode "successfully" when a marker follows the cut, such as the end-of-image marker, a comment, or an unexpected restart marker. The decoder seems to treat the marker as the end of the data and makes up the missing bits, so a truncated or spliced file loads as a picture with invented blocks. Whatever follows the cut, the result should be the same failure as data that simply ran out, whether loading from memory or from a stream.

The decoder tests build a tiny JPEG by hand inside DefaultTablesAndDcOnlyBlock. They assemble SOI, a DQT with all-ones entries, an SOF for an 8 x 8 frame with three 1x1 components, and an SOS, then append entropy bytes coded with the default Huffman tables. To test cut scans I need the same scaffold with a different width and different data, so I will lift it into a small helper, handMadeJpeg(width, data). It emits the same segments and takes the width in the SOF. The existing test becomes a single call with its unchanged entropy bytes.

The fault is probably in the bit reader and in how its end is reported. When it meets a 0xFF followed by something other than a stuffed zero, it most likely stops consuming bytes and supplies fill bits from then on. Whether the caller sees "ran out" then depends only on reaching the physical end of the buffer, so a cut followed by FFD9 or a comment segment decodes the missing MCUs from fill bits and returns success. I still need to check the decoder source to confirm this. The rule I want is this: once a marker has stopped the reading, any bit requested beyond it means the data ran out, and decoding must return the same -5 as a buffer that just ends. Trailing padding ones inside the last byte must still be accepted, because every well-formed file ends that way.

I considered another way: check after decoding that the scan's bytes reach the marker. That would not catch a marker that appears early, because the invented bits would already have been turned into blocks. So the check belongs where the bits are pulled.

Each 8 x 8 MCU in these cases is DC 0 plus end of block for luma, then DC 0 plus end of block for both chroma blocks, which is 14 bits. The cases are these. Two complete MCUs in a 16-wide frame, padded with ones and ended by FFD9, must return 0 as a control. One of the two MCUs followed by the end marker, by a comment segment, or by RST0 must each return -5. The RST0 case matters because no restart interval is declared. One MCU with no marker at all must also return -5. Last, an 8-wide frame whose single MCU is cut inside must return -5. The output buffer is sized for 16 x 8 x 3.

Through the loader, I will take an encoder-made 64 x 64 photo, find the SOS, skip its length, and cut the scan at the midpoint of the entropy data. If the cut lands on a 0xFF, I append a 0x00 so the stuffed byte stays whole and the cut does not accidentally form a marker. I then append either FFD9 or a comment followed by FFD9. Both loadBytes and loadBytesFromStream must fail, so the streaming path gets the same rule. For restart files, I will encode with restartInterval 4 and locate the markers. I will delete the two bytes just before RST1, which cuts the second interval short, and the load must fail. The assertions that the untouched files load make sure the failures come from the cut.

The helpers findSegment, restartMarkers, encodeJpeg and photo are presumably already in this test file. I still need to check that restartMarkers returns the offset of the marker's second byte, which is why I subtract one.